When the quick-start guide pop-up is shown but its page can't be found, the browser never reports the first guide as shown. The first start's automatic activation waits for that report, so it stalls. The pop-up should count as seen whenever it was displayed and finished, whether or not its page loaded. Guide and help pages must keep their current behaviour.

Right now Browser::onFinished emits FirstGuidehown only if m_currentUrl is non-empty and equals I18n's getQsgPopUpUrl(). When the pop-up's page is missing, the URL it finishes on probably differs from that address, or is empty. The signal then never fires, and the activation waiting for the pop-up to close hangs. Matching URLs more loosely would be fragile. The content type already says what was displayed, so I'll also emit when m_contentType is OnlineQuickStartGuidePopUp. I'll keep the URL check too, so a guide that happens to sit at the pop-up's address still counts, as today. I'll add a comment explaining why a not-found page counts as seen.

For the test, firstGuideShown's boolean samePages column becomes a QString, everyPage. Empty means each brand page stays at its own served address. Otherwise every brand text resolves to that path. New rows should pin down two things. A pop-up whose page is "/missing/" still emits once. Help with no page found anywhere emits nothing, so the new condition doesn't widen to other types. The existing rows stay. The lambda captures by reference because it needs everyPage, and the string outlives the test body's use of it.